In the live view, the four marker fields sometimes refuse values the user never typed. When the program itself puts a value into a marker field, for example after a marker is dragged, the next read of the form checks that text like user input. If the value sits outside the accepted range, or too close to its partner, the user gets a range error and the settings are not taken. The program should never refuse its own values. Only pairs the user has actually edited should be checked. The marker controls should also be easy for automated tests to find by name.

Today every path that fills a marker field (WriteFields and the four SetMarker… setters) calls setText with liverules::MarkerText of the value and keeps no record of what it wrote. ReadFields then parses all four fields, turns anything that is not a number into -1, and hands the lot to liverules::TakeMarkers. TakeMarkers checks each pair against the limits and stops at the first failure. It cannot tell whether a text came from the user or from the program. So a stop that a drag left above the limit, or a start that sits within the margin of its stop, produces a range message on the next read, even though the user touched nothing.

I want the view to remember, per field, the exact text it last wrote. I'll add a ShowMarker(field) helper that formats Marker(field), stores the text in a markerWritten_ array, and sets it on the field. WriteFields and all four setters go through it, so there is one place where the record and the display can't drift apart. ReadFields works out, per pair, whether both fields still match their recorded text and passes that to TakeMarkers as pairAsWritten. A pair left as written stands as held and is not checked. I compare whole pairs rather than single fields because the limits tie start to stop. If the user edits one side, both sides need checking. One alternative is to clamp values in the setters, but that would overwrite what the drag actually set. Another is to compare parsed numbers against the settings, but the field shows only hundredths, so a float would rarely round-trip exactly. An exact text comparison avoids both problems.

Edge cases. The comparison uses the raw text while parsing trims it, so merely adding spaces counts as an edit and the pair gets checked. That is harmless. The recorded strings start out empty, so a pair whose fields are still empty before WriteFields has run would count as as-written. I should confirm WriteFields always runs first. TakeMarkers probably keeps the settings values for a held pair rather than the rounded text, and that needs checking in its body. The parameter defaults to nullptr, so other callers keep today's behaviour.

Alongside this, I'll give each marker button and field an object name built from its index, such as markerDown0, markerField0 and markerUp0, so tests can find them. The header gains the declaration and the array. The rules file is changing anyway so that steps and limits work on the hundredths the field shows.

A test should set a stop past its limit through SetMarkerAStop and then confirm that ReadFields succeeds and the value survives. It should then type into one field of that pair and get the range error. It should also check that a pair the user edited within range is taken, and that the other, untouched pair is unaffected.